The code names the chunk of a stream handed over at once inconsistently: one word in the PNG feed helper and the deflate block counter, another elsewhere. One term is wanted throughout (parameters, comments, tests), so readers don't wonder whether the two words mean different things.

Today the PNG `feed` helper takes a `std::span` called `piece` and hands it to `png_process_data`. `DeflateBlockCount::feed` also takes a `piece`, and the comments on `DeflateInflation` and `DeflateBlockCount` speak of a stream "fed in pieces in its order". The word "slice" probably fits a span better, and it is probably the term used elsewhere in the project. I will rename both parameters and the comments to "slice". Behaviour does not change: the `setjmp` guard, the call to `png_process_data` with the data pointer and size, the loop that takes `inflate(...).taken` from the span, and the return values all stay as they are.

Along with this I have to update the header's doc comments, the comment on the test over streams fed 7 bytes at a time, and the local `pieces` in that test, which becomes `slices`. Other uses of "piece" still need a grep. There is nothing new to test. The existing check, that the whole-stream block count equals the count from 7-byte feeds, must still pass.